The calculator window can only be driven with the mouse or by tabbing to a key and pressing Space. Nothing typed on the keyboard reaches the calculator. There is also no way to copy the result out of the display or to paste a number in. Users who work from the keyboard want to type digits and operators directly, but only when they choose to, so that Tab and Space keep working as they do now. That choice should be available as a `--keyboard` run option and as 鍵盤輸入 in a context menu on the display. The same menu should offer 複製 to copy the display text.

Today CalculatorWindow builds one QPushButton per key from the control table. Each button's clicked signal calls press(handler), which returns nothing. The window itself handles no keys. The buttons take strong focus, so keys typed while a button has focus go to that button, and Space presses it. If I override only the window's keyPressEvent, typed keys would reach it only after the focused button had seen them. So I install the window as an event filter on every button and catch typed keys before the button sees them. keyPressEvent stays as the fallback for when the window itself has focus.

Typing has to be off by default, so Tab and Space keep their present meaning. Both filter paths therefore check keyboardTyping() first. The toggle lives on a checkable QAction in the display's context menu, and setKeyboardTyping is called from main with the parsed command-line flag. typed() returns false for keys that mean nothing, so those still pass through. Each typed key should briefly show its button pressed, which needs a way to find a button by calc::KeyId. press now returns bool, so a run-time error can stop a sequence of keys, for example digits fed in by pasteDigits. pasteDigits accepts only plain whole numbers and ignores anything else.

Tests should pin down several things. With typing off, a typed digit changes nothing and Tab still moves the focus. With typing on, a digit reaches the display even while a button has focus. copyDisplay puts the full display text on the clipboard. Pasting "12a" or "1.5" does nothing.